On the lathe threading form, a manual thread depth that is too large for the numbers to hold, such as -1.7976931348623157e308 or 9E+307, is not refused. Turned positive, the first can read back as no depth, and doubling the second overflows the minor diameter. Either entry should be refused with "Error, No solution for the values entered." and produce no program.

Today CheckInputs makes the major diameter, X start and TPU positive, and then makes the manual depth in Field1222 positive in a separate step. It never asks whether making a value positive pushes it out of range. With the seventeen-digit most-negative double, the text turned positive lies beyond the range and would read as no depth. With 9E+307 the depth is finite, but CheckStartAgainstThread computes minor as major minus twice the depth, and that product overflows. After that the later checks compare against a non-finite value.

I will fold Field1222 into the same list as the other boxes when manual SDT is picked, so every box goes through one path. TurnsBeyondTheRange runs on each text before PositiveText rewrites it. The refusal comes after the empty fields are filled with "0", so the form stays tidy. For the overflow, an AllFinite check on minor goes ahead of the external and minor comparisons. The test, RefusesAManualDepthBeyondTheRangeOfNumbers, covers both entries. Each must give an empty Calculate and exactly the no-solution prompt.